The feed and score tests seed their database through a test-only helper that copies the schedule import step by step. It parses an openfootball fixture, converts each match, builds team rows and upserts both. Because the application's real import is a separate code path, the two can drift apart without any test noticing, and the tests would then run against data the app never produces. I want the tests to seed their schedule through the same import the application uses, with the fixture named by its full relative path, and the duplicate helper gone.

Today `test::store_fixture_schedule(state, name)` builds the path `openfootball/worldcup-2026-<name>.json` and calls `parse_openfootball_doc`. It runs `convert_of_match` over each match with its index, calls `upsert_teams` on `build_team_rows(collect_team_groups(doc))` and then `upsert_matches`. That amounts to a second, hand-written import. The football-data tests, the schedule-load test and the score-command tests all call it with "final" or "group-stage" before they exercise their feature.

The problem is that this sequence belongs to the product, not to the tests. If the real import ever sorts matches differently, assigns ids another way, adds a step such as writing metadata, or validates differently, these tests would keep passing on a database the app never builds. Several assertions here depend on stored ids and scores, such as `stored(1)`, the `NEW.id = 60` trigger, and "MEX"/"RSA" stored 2:0 FINISHED. Those are exactly the details that have to match what a real import writes.

So I want the test seeding to go through the import code in `tournament/import_document.h`. It probably exposes a way to import an already-fetched document without touching the network. I'll add a thin helper, `test::import_openfootball_fixture`, that reads the fixture by its relative path and hands it to that import. The helper should fail the test if the import errors, as the old `ASSERT_TRUE` checks did. I'll pass the full fixture path rather than keep the "final"/"group-stage" shorthand. That way the call site names the file it seeds from, and the same string appears where `FinalFeedFinishesTheOpenGroupMatches` independently parses `openfootball/worldcup-2026-group-stage.json` for its expectations. I considered keeping `store_fixture_schedule` and just fixing its body. That would keep a second entry point with a name that hides which file it reads, and it would still invite reuse of the manual conversion. A clean replacement is simpler.

With the new helper in place, I remove `store_fixture_schedule` from the feeds-state support header and source. That also drops that file's includes of `match_store.h`, `openfootball_convert.h`, `team_store.h` and `support/fixtures.h`, which only the removed helper needed. Each test file that seeds a schedule gains an include of `tournament/import_document.h`. All call sites switch over: in this file and in the schedule-load and score-command tests. That includes the mid-test seeding in `CommandsAnswerPlainNumbersAndSendNoEvent`, which first checks backfill on an empty store and then imports.

Edge cases deserve a look. If the real import does more than the old helper did, such as clearing prior rows or recording an import marker, tests that compare `load_all_matches` before and after a refresh could see different baselines. They should still hold, because they capture `before` after seeding. `SameKeyStoredTwiceUpdatesTheLaterOne` relies on `stored(1)` existing, so the import must produce the same ids as before, and I need to check that. `FailingUpsertWritesNothing` installs a trigger on id 60 after seeding, so that id must still exist. If the import path differs in id assignment, these tests will tell me, and that is the point.

No new test is needed for the helper itself. The existing suites are the check: every test that seeds a schedule must still pass unchanged apart from the seeding call. That confirms the production import yields the same teams, ids, kickoffs and scores the hand-rolled version did. If one breaks, it exposes a real difference between what the tests assumed and what users get.